A statement that waits on another connection's lock always gives up after a fixed five seconds. Callers need to set that wait per connection, and to change it on a connection that is already open, so that busy databases can be handled without lost rows or needless "database is locked" failures.

Today Open passes the constant kBusyTimeoutMs straight to sqlite3_busy_timeout. Nothing can lengthen or shorten the wait, and nothing can change it once the connection is up. The one-by-one executor now starts each batch's transaction with that batch's first row, so another writer can take the lock between batches. That row then waits out the busy timeout, which makes the timeout something a caller may need to tune. I keep the constant as the default and store the value in a busyTimeoutMs_ member. Open applies the member. The setter stores the value and, if db_ is already open, calls sqlite3_busy_timeout again at once. Otherwise the value waits for the next Open. Keeping it as a member also means that a Close followed by a reopen keeps the chosen value.

I do not validate the value. What SQLite does with zero or a negative value is its own behaviour. A test should pin down three things. The getter returns the default before any call. A value set before Open applies after Open. A value set on an open connection applies right away: with another connection holding a write lock, a write fails with "database is locked" after roughly the new wait, not five seconds.